The Phase enums of EnrollModel and TestModel use lowercase enumerators such as capturing, done, looking and timedOut. That clashes with the capitalised style used elsewhere and with how Qt exposes Q_ENUM values to QML. The enumerators should be capitalised, with every caller updated so behaviour stays the same.

EnrollModel::Phase is declared as { ready, capturing, done, failed } and TestModel::Phase as { looking, matched, timedOut }. Both are registered with Q_ENUM. QML generally expects enum keys to start with an uppercase letter, and the camera status comparisons in the CLI probably move to Authorized and Denied at the same time. So I'm renaming these to Ready, Capturing, Done, Failed and Looking, Matched, TimedOut. I'm not adding aliases or a separate QML mapping, because a clean rename keeps a single spelling and the compiler will point out every use I miss.

This timing tool compares phase() against Capturing and Done for enrollment and against Looking for the recognition test. Those spots need the new names, with the same comparisons and the same printed text. Other places need the same edits: the model sources (begin, cancel, commit, the initial phase_ values), the CLI's enroll and test commands, the other enroll helper, and the EnrollModel tests. QML files that use these values by name still need a look. The existing tests should pass unchanged apart from the spelling: Done after a good enrollment, Failed with zero samples, Matched for the enrolled face, and TimedOut for a stranger or an empty enrollment.